Decoding codec-3 Morpheme animations is bounded only by how many bones the rig has, not by how large the file is. The cap works out to a few values per (bone, frame) pair, so a small file that names one section many times, or that declares large frame and knot counts, can still cost an amount of work out of proportion to its size. Steps that produce no values, such as re-reading headers, records and bit blocks, are not counted at all. Decoding should fail with invalid data whenever its total work is out of proportion to the file's bytes, and it should give the same result as today on real files.

Right now `read_morpheme_codec3` takes the bones and the rig channel map, builds its own `KeyTables`, and gives `SectionDecoder` a work budget of max(bones, 1) × `kFrameSpace` × `kWorkPerKey`. `spend` takes from that budget only after a section's bit blocks have been read, and it counts only samples, knot values and spline evaluations. Tracks are grown one section at a time through `FrameTrack::prepare` against a shared `gap_budget`, which falls back to a list when the gap grows too large. The function then assembles the curves itself.

There are two causes. The budget grows with the rig rather than with the input, so a file of a few kilobytes can be allowed billions of writes. The unvalued steps are also free: a section offset table that names one header thousands of times costs nothing until values come out, and every repeat still reads the header, range entries, records and blocks again. The shared `DecodeBudget` fixes the scale. It grants 64 units per byte of the animation plus 2^20 and charges values and re-read steps from the same pool, so the limit comes from the bytes, not from the bones.

I will run the count up front in `expect_sections`, before any section is decoded, instead of spending as I go. For each offset it parses the 224-byte header in place, works out the minimum bytes the section must read and the work it implies, and charges that work. It records through `expect_position`/`expect_rotation` how many keys each bone will receive. `expect_constants` and `expect_channel0` do the same for the other producers, and `reserve_expected` then sizes each bone's keys once. The track `prepare` calls, the gap budget, the per-section `spend` and the `work_budget_` member all go away. `read_constants` just writes. `bake` now writes into a key list and evaluates through `Spline::Sampler`, built once per bake. I considered keeping the incremental spend and only changing its base. That would still let reservation grow piece by piece and would still miss the repeated-header cost. Counting first gives one allocation and an early failure.

The edge cases need care. If a section's header, or the bytes its counts imply, do not fit after its offset, the count stops there without an error, so the decoder later fails at that point with the data's own error rather than a budget error. A section with zero frames is charged but expects no keys, and one with zero knots skips the spline terms. Per-list expectations are clamped to the list length. Records are rounded up to multiples of four, as they are stored. Every factor is 16-bit, so the sums stay well inside 64 bits. A constants block shorter than 76 bytes is skipped when counting. The frames of a section that wraps past 65535 need no special handling, because expectation counts keys, not ranges.

Other code has to move with this. The caller must now build `KeyTables` with its `DecodeBudget`, check the group count and channel-list lookup that this function used to do, and assemble the curves afterwards; that caller still needs a look. The other codec's group table now charges each list count against the budget, and its constants stop calling `prepare` as well. `expect_channel0` and `read_channel0` have to agree with the new tables.

Tests should check four things. An offset table that repeats one section until the byte budget is exceeded must fail with invalid data before any decoding. A truncated section header must still report the same error the data gives, not invalid data from the budget. A well-formed animation, including one whose frames wrap past 65535, must produce the same keys as before. Constant keys must keep the later-write-wins behaviour per frame.